Each dialog test class builds the main window the same way on its own: it creates and shows the window, checks that the tables loaded, and keeps its own copies of the table, seat and situation accessors and a seat-taking loop. When that setup changes, every class has to change with it, and the copies already drift apart. The dialog tests should share one setup, and the Nash window test should check only what the Nash dialog adds, not formatting details or a second pass through a path it has already covered.

Today NashTest derives from QObject and holds its own unique_ptr<MainWindow>, a table() accessor that goes through window->frame()->table(), a g() accessor for the desk's situation, a setStack that writes both the seat widget and the GameState seat, and an init() that constructs the window, runs QVERIFY2 on tablesLoaded() and shows it. The plot and report tests carry nearly the same members and the same init(). I want one protected base class for this. It owns the window and offers openWindow(), table(), seat(i), g(), state(i) and sit(list). Each test class then derives from it, keeps its own Q_OBJECT and private slots, and reduces init() to a single call to openWindow(). cleanup() can keep resetting window, because the member is protected.

A free helper header would not work here, because the accessors all need the window. A template or a macro would hide more than it saves. A plain base class is the shape the tests already suggest. The base class needs no Q_OBJECT of its own, because it declares no slots. One thing I want to confirm is that QVERIFY2 inside openWindow() still stops the test when the tables fail to load. The macro only returns from the helper, so the failure is recorded but init() carries on. Since openWindow() is the last call in init(), nothing else runs afterwards, and Qt probably does not run the test function once init() has failed. I'll check that the comment on openWindow() matches how it really behaves.

In the Nash test, seatThree becomes sit({0, 3, 6}), then seat(0)->setStack(stack) and state(0).stack = stack. The separate setStack helper only served seatThree and the closing re-solve, so I fold it in. The seven-seat loop in the cancel step becomes a sit() call. The includes for QTableWidget, QtTest, memory, gamestate, mainwindow, seatwidget, tableview and tableframe either come through the fixture or stop being needed. The `using torvel::GameState` line stays.

I also trim assertions that tie the test to details the dialog does not own. The checks that players() has three rows and that resultText() has five newlines only pin layout and formatting. The rangeChoice count of 5, the "BU pushes (" prefix and the push-range comparisons still show that the right result reached the view. With the rowCount check gone, QTableWidget is no longer needed. The final block leaves the extra seats, sets the stack to 3000 and solves again. It mostly runs the first solve a second time. I drop it, which also leaves leaveButton unused here. Whether the store and table tracking are covered elsewhere still needs a look.

The grid colour test becomes a single test named for what it now checks. It asserts that colourOf(0.0) differs from colourOf(0.5) and that colourOf(0.5) differs from colourOf(1.0), and then walks all 169 cells checking that classOfCell gives a valid class for each. The never-versus-always and the 0.25-versus-half comparisons go away. I accept that trade, because the loop over cells is what really matters.

The plot and report tests move onto the same fixture. The plot test's full Snapshot gives way to a narrower tuple of the fields the dialog varies, and the report test loses helpers it no longer needs. Afterwards the remaining Nash assertions should pass unchanged. The solve, the job reuse, the cancellation that leaves nothing in nashStore, and the "cancelled" status text are all still checked, now through the shared accessors.